The desktop tests for bookmarks and fatigue life estimates are flaky. They wait for posted messages to settle by pumping the event loop a fixed number of times. A key or click can set off a longer chain than that: view to frame, on to the panel, and back to the view. On a loaded machine the chain may not have finished when the test checks its state. Checks that something did not happen can then pass by accident. The tests should wait until the chain has truly gone through, and should fail clearly on a deadline instead of racing.

The fixture in this file, BookmarksAndFatigue, calls `Settle()` after opening the view, after every button press, after a key in the bookmark dialog, after a save and after an estimate. It calls `Drain()` once before polling the estimate button. These helpers are being removed from the shared test support. `Settle` is just twelve rounds of `QApplication::processEvents()` and `Drain` is three. That count is a guess at how long a message chain is. It says nothing about whether the chain ended. A check made too early can read stale state. Worse, a check that nothing was posted, such as `spy.codes.empty()` or that no file exists, can pass before the thing it guards against has arrived.

The shared support is getting `PassMarker(frame, view)`. It posts an unused notice to the frame, which the frame forwards to its view, and waits on an event filter until the view sees it. Because posted events are delivered in order, its arrival means everything posted to the frame earlier, and what the frame forwarded to the view for those, has been delivered. It returns false on the `WaitFor` deadline, so I wrap it in `ASSERT_TRUE`. I use it where `Settle` stood in SetUp, in `Press`, after the save command and after each life estimate. In those places the checks that follow are about what must already be done or must not have happened.

Where the effect is a value that only needs to show up, a condition wait fits better than a marker. After pressing Down in the node combo, I replace the settle and `ASSERT_EQ(dialog->selected_node(), 1)` with `ASSERT_SOON_TRUE(dialog->selected_node() == 1)`. That macro waits for the condition and then asserts it, so a failure still prints like gtest's own. After the M key I simply drop the settle. The test already waits for the dialog to grow to its size before it clicks, so nothing else is needed there.

In the saved-result test I drop `Drain()`. The next step already polls `actual->isEnabled()` with a 5000 ms `WaitFor`, so the fixed pump adds nothing.

The cancel case at the end of the life-estimate test needs care. After pressing Reject, the test expects that no list file exists and that the spy saw no codes. Those are checks that nothing happened, so they must come after a point that proves the rejection has been fully handled. I first wait for the `LifeParameterDialog` to leave the view, then pass a marker. Only then do I check `fs::exists(list)` and `spy.codes`. Probably a marker alone would do. But the dialog's removal may run through deferred deletion, not a posted notice to the frame, so waiting on it explicitly is more honest.

What the tests should pin down stays the same: the bookmark flags drawn, the node list in the dialog, the saved file with hidden flags, one `kFileStored` per estimate, the class index read back, and nothing stored on cancel. The change is only that each check now follows a real barrier or a bounded wait rather than a tick count. The counting-controls tests get the same treatment in their own file, and any other callers of `Settle` or `Drain` still need a look.